The log entries written by the encryption settings, when recipient certificates are cleaned up or a provider is set, name their source as "PKI::CEncryptSettings::…" without the "Vsk::" namespace. Other parts of the library log under the full "Vsk::PKI::…" name, for example the decryption scopes in CExtEncrypted. Anyone filtering or searching the log by component misses these lines or has to know about the exception. The entries should carry the full qualified name and follow the same layout as the library's other certificate-related log lines. The levels and message texts should stay as they are.

Today putRecipientCertificates and putProvider build their log lines by hand. putRecipientCertificates turns its name into a CWString with CP_PROGRAM and putProvider starts from a CWString literal; each appends the message and passes the result to LogAt. The Name constant holds "PKI::CEncryptSettings::CImpl::putRecipientCertificates", and the provider line starts with a hard-coded "PKI::CEncryptSettings::CImpl::putProvider ". Both omit the "Vsk::" that the rest of the library's scope names carry, such as "Vsk::PKI::CExtEncrypted::decrypt". Because every call site puts the string together itself, a name can easily drift like this.

I could fix only the prefixes and leave the concatenation in place, but then each site would still decide its own separator and conversion. Instead I route all three lines through CertText::log from certificateText.h. It takes a level, a narrow function name and the message text, so the joining of name and message happens in one place. Once the last call is gone, the LogAt using-declaration is no longer needed. I still need to check that CertText::log really converts and separates the name the same way the old code did (a space between name and text), so the message layout stays the same.

On level guards: in the null-context branch I drop the explicit GetLogLevel() >= 2 check and call the helper directly, since that message is a constant. This only works if the helper filters by level itself, which I should confirm before relying on it. In the duplicate branch and in putProvider I keep the guards. There the message is built from certificate.getText() or provider->toString(), and that work should not run when logging is off. The null-provider case still logs "null". The levels stay 2, 2 and 4.

A test should turn on logging at level 2 and pass a recipient list that contains a null certificate and a repeated certificate. It should then check that both lines appear with the "Vsk::PKI::CEncryptSettings::CImpl::putRecipientCertificates" name and the expected texts. At level 1, neither line should appear. A similar test at level 4 should cover putProvider, with both a real provider and a null one.